The test helpers that run the mtools command-line programs pick up settings from whoever runs the tests. Any MTOOLS variables in the caller's environment, and probably configuration found through HOME, reach the tool, so the same test can behave differently on different machines. Tests need to run against a known, empty configuration every time. Tests also need to set up disk images whose VFAT long names hold characters the normal tools will not write, so the program's handling of such names can be checked. There is currently no way to build those images.

Today runTool copies the whole system environment and then sets only MTOOLSRC to /dev/null and MTOOLS_NO_VFAT to 1. Every other MTOOLS-prefixed variable passes through, and so does HOME. mtools probably still reads a per-user configuration file under HOME even when MTOOLSRC is redirected, so a developer's own setup can leak in. I will drop every variable whose name starts with MTOOLS, point HOME at a fresh QTemporaryDir, and then set the two variables I want. Making the directory a function-local static keeps one empty home for the whole test process, removed when the process exits. That is cheaper than creating one per call, and it is harmless because nothing should be written there.

For the long names, I edit the image bytes directly rather than going through the tools, which would refuse or change the characters. I find the first five UTF-16LE code units of the name in the raw image and accept only a match whose preceding byte is a sequence number of 1 or 0x41. That byte marks the entry holding the first thirteen characters. From there I step backwards 32 bytes at a time while the attribute byte at offset 11 is 0x0f, swapping every `from` code unit for `to` at the thirteen character offsets. The short-name checksum covers only the 8.3 name, so it stays valid.

There are edge cases. A match at offset zero ends the search loop without an error and edits nothing. The name needs at least five characters, and the raw byte comparison assumes a little-endian host. A test should pin down that only the matching characters change, that a missing name throws, and that tool runs ignore MTOOLS variables set in the parent environment.